When the module answers a HART read, our receive path believes whatever text comes back. Short frames get zeros for the missing bytes, a bad hex digit ends its pair quietly, the device's checksum is never checked, and replies from another module or channel are taken as ours. Error numbers are read loosely, and the line checksum is cut off without being checked. On the controller builds the flat exports also ignore the checksum argument. A damaged or foreign reply should fail with a clear error and leave the caller's frame as it was, never pass as valid device data.

Today the reply parser trusts the text. The current frame tests show this. A frame cut short of its byte count reads as zeros. "068G" becomes 0x08 because a non-hex character just ends its pair. The trailing device checksum "is ignored". A bare ">01D3" parses to an all-zero frame. On the error side, a negative number at index 5 wins even over a wrong first character, so "?01E3-1" yields -1. The line checksum is cut by position and never checked. Flat exports on the controller builds ignore the checksum argument entirely. None of these shapes comes from a healthy module, so each should fail.

I want the D answer checked in full before anything is written to the caller's HTRcvFrame. The module address and channel after '>' must match the request, or the result is HART_ERR_FRAME_SOURCE. This includes a reply cut before the channel, like ">01D". After the preambles, every pair must be hex. The byte count must cover at least the two status bytes. All data bytes must be present, and they must be followed by exactly one checksum byte equal to the XOR of the frame bytes. Nothing may follow that byte. A mismatch gives HART_ERR_FRAME_CHECKSUM, and every other defect gives HART_ERR_FRAME. An R answer stays HART_NOT_READY whatever follows it. An E answer must hold a clean negative number and nothing else, so "-1x", "-0" and a missing number are frame errors. The beyond-32-bit case keeps saturating to INT32_MIN. A leading '?' is a rejection and stays HART_ERR_FIRST_CHARACTER even when a number follows. An unknown state letter is a frame error.

For the line checksum, I could keep cutting two characters blindly, as the code does now. But then a reply with no checksum loses its last data digits and still parses. Verifying the sum of the characters before cutting is stricter and cheap. If the digits are missing or wrong, the result is HART_ERR_REPLY_CHECKSUM and nothing is read. The flat exports should treat the argument as the port's setting on every build, not only varnhart, so that "no field device" stays -1 on the controllers too. The other suites that relied on blind cutting need new expectations. This covers the analog value reads and the module-name and config reads, where a reply too short for its checksum now fails and leaves the caller's text untouched.

The trailing carriage return needs care. The controller builds strip it before parsing. On varnhart the Uart never leaves one, so a '\r' there is text after the frame and must fail. The test should expect HART_OK with data intact on the controller and HART_ERR_FRAME with the frame untouched on varnhart.

For the test fixtures, I'll stop hand-writing hex strings. A helper that builds a D answer from preambles and frame bytes, appending the XOR checksum, keeps every valid fixture consistent. It also takes an optional head, which makes wrong-module and wrong-channel cases easy. A second helper appends the line checksum digits. A real command 1 reply (status bytes, then 0x20, then 1.5 as 0x3FC00000) gives one frame to cut, corrupt or extend.

The result cases become a parameterised suite with readable names. Each case checks both the return code and that the record was left unchanged. The suite should pin down specific damage: a frame cut inside the data, a frame cut before its checksum, a byte count of 1, a non-hex pair, two extra characters after the checksum, and a zeroed checksum byte. The surviving parse cases are the valid long-address, short-address, no-preamble and lower-case frames, each now carrying its proper checksum.